In the admin feedback inbox, the cards are painted in the wrong colours. The card list sets its own stylesheet, and each card takes its palette from the list rather than from the screen that holds it. As a result, the card backgrounds, borders, text and the "Yeni" pill on unread items can clash with the rest of the admin screen. The cards should use the same kit colours as the surrounding page, so the inbox matches the theme in both light and dark appearance.

Right now `FeedbackCardDelegate::paint` gets its palette by calling `kit::colorsOf(option.widget)`. When painting through a view, that widget is the `QListView` named "feedbackInboxList", or its viewport. The comment I mean to leave says that list has a stylesheet of its own. So whatever colours `colorsOf` pulls from it are probably the list's styling and not the page's. The delegate is the only thing that paints the card surfaces, which is why every card ends up off-theme.

The fix I want is to give the delegate the widget whose colours should win, which is the `AdminFeedbackScreen` itself, and have it hold on to that pointer. The constructor will take an extra `const QWidget* page` next to the model, and `paint` will call `colorsOf(page_)`. I considered other approaches. One is to keep reading `option.widget` and walk up its parents, but that depends on the widget hierarchy and is easy to break. Another is to remove the list's stylesheet, but that stylesheet is there for its own reasons. Passing the page explicitly is simple and clear. The delegate's parent stays `list_`, and the list is a child of the stack inside the screen. The screen therefore outlives the delegate, so the raw pointer cannot dangle. `sizeHint` does not use colours and needs no change. The constructor is only called from the `AdminFeedbackScreen` constructor, where `this` is passed.

A test should put the screen under a known theme and render one read card and one unread card. It should then check that the card fill and the pill colour match what `kit::colorsOf` returns for the screen, not for the list. If it is practical, it should also check that the colours follow a theme switch.